The simulated robot host keeps every VYR and QEL request it receives for later inspection, and it never drops any of them. Motion commands are capped only by how many there are, not by how much memory they take. A long session, or a client that sends oversized messages, can therefore make memory grow without limit. The read-back records should keep only the newest entries within a fixed memory budget for each kind. Users should be able to ask how many old records were dropped since the last clear, so that a truncated history is never mistaken for a complete one.

Right now `RobotHost` stores VYR and QEL requests in plain `std::vector`s that only grow. `ClearRecords` is the only thing that ever empties them. Motion commands go in a `std::deque` that is trimmed from the front once it passes `kCommandsKept` entries. That caps the count, but a single `MotionCommands` message can be any size, so a count says little about memory. Request records have no cap at all. At 1 kHz command traffic, or with a client sending large payloads, the host's memory grows for as long as it runs.

I'll replace all three containers with one generic ring, `RecordRing`, in its own header. It is bounded by bytes and drops the oldest entries when a push goes over budget. It also counts how many it dropped, and `Clear` resets that count. The budgets become constants on the class: 64 MiB for VYR requests, 4 MiB for QEL, and 32 MiB for commands, which is about two minutes at 1 kHz. Each push needs a size for the record. I'll have the caller compute it with `HeldBytes` before taking the mutex, so the lock is held only for the push. `Serve` changes its parameter type to match. The snapshot getters copy out of the ring, and a new `records_dropped()` returns the per-kind counts as a `RecordsDropped` struct. That struct goes with the record types, and the Python binding exposes it as a dict. The binding docstrings that promise "every request" or "the newest 100000" need updating too.

A byte budget does not stop one huge message from being recorded. That is why oversized inputs are refused before they are recorded. `OnCommands` returns false for commands that are beyond the limits, and `Serve` refuses such requests and replies with `success = false`. Tests should check that the drop counts are correct once a ring passes its budget, and that the oldest records are the ones evicted. They should also check that clearing resets the counts, and that oversized commands and requests leave no record.